The command-line step table only offers geometric steps (rotations, flips), truecolor conversion and tiling. The image filters (smoothing, edge-preserving smoothing, sharpening, edge detection, denoising and the user-defined convolution mask) can't be run as named steps from the CLI. Users scripting a pipeline need these filters available as steps, each with help text naming the settings that drive it.

kSteps is a std::to_array of CliStep entries. Each entry pairs a step name with a handler function and a one-line help description. Today it covers flip-horizontal, flip-vertical, truecolor and tiling, with handlers pulled in from shell/rotateFlip.h, core/trueColor.h and tiling/runTiling.h. The filter code probably has no way into this table. I'll check whether the filter headers already expose handlers with the same signature as flipHorizontalHandler. If not, I need to write smoothHandler, edgePreservingHandler, sharpenHandler, edgeDetectHandler, deNoiseHandler and userFilterHandler in their own headers.

I'll add one entry per filter, including each filter header, and keep the existing table-driven approach rather than special-casing filters elsewhere in the CLI. The help strings should name the fields each filter reads (smoothingIndex, edgePreservingIndex, sharpeningIndex, edgeDetectMode/edgeDetectChoice, deNoiseIndex, userFilterMask/userFilterValue/userFilterSizeIndex), so users know what to set. I'll place the new entries before tiling, which keeps tiling last in the listing. A test should check that each new name resolves to its handler and that the step names stay unique.